The test sources for the SIOPS report dialog and the related entry tests do not follow the project's formatting style. Continuation lines use a small fixed indent instead of lining up with the open parenthesis. Brace-init lists have a space before the brace. Empty constructor bodies are written as "{ }". Some lines run past the column limit. Running the project's formatter on these files therefore produces noise. The goal is for these test files to match the formatter's output exactly, so that later diffs show only real changes. No test behaviour, assertion or expected message may change.

In this test file, the helper in Testemunha::anota builds its entry with a ternary that adds " sob o aguarde" when frmAguardeVista is set or an override cursor is active. Its continuation sits at a short indent and the line is long. The PreviaVista constructor closes with "{ }". Calls like EXPECT_EQ(imprime(...), QStringList {…}) and runSql(f.base.path2019(), {…}) wrap their second argument at a small hanging indent and put a space between QStringList and the brace. None of this is wrong at runtime. It simply differs from what the formatter emits, so any touch to these files mixes layout churn into real edits.

The approach is to apply the formatter's rules by hand, or just run it, and accept its output as is. The rules at play are these. Continuation arguments align after the opening parenthesis. Braced init lists take no space after the type name. Empty bodies collapse to "{}". Binary-operator continuations align under the operand. Where a string literal does not fit, the ternary breaks before the colon, and the literal inside QStringLiteral moves to its own line. The same style applies to the sibling test files: the relating-entry test, the unrelated-accounts test and the fixture helpers like revenue, record and client. In those, long QStringLiteral calls get their literal wrapped, chained .arg calls stay on separate lines, and returned init lists put one element per line. I am not reflowing by taste, because a hand style that differs from the tool would just be undone on the next run.

The edge cases are the string literals. The formatter must not split or merge adjacent literal pieces in a way that changes their text. The SIOPS message "Existem Contas de Receita do Ano 2019 sem Relacionamento! Acesse o Menu " followed by "Relacionamento das Tabelas!" must keep its trailing space inside the first piece, so the joined message is unchanged. The SQL fragments in record() split SUBSTRING expressions across pieces. Their exact character order must survive, or the inserts break silently.

No new test is needed, since semantics stay identical. What confirms it is that the existing suite builds and passes as before: the refused-choices test still expects the "Não Disponivel para o Exercício %1 !" text, and the wait-window test still expects the three recorded entries in order. Running the formatter again afterwards should then produce no further changes.